When I right-click in the disassembly listing, its context menu opens a little away from the pointer instead of right where I clicked. It should open exactly at the click point, like the menu of the list beside it. Right-clicks on each pane should also keep bringing up that pane's own menu.

SynEdit1 uses Qt::CustomContextMenu, and buildListingMenu connects customContextMenuRequested to a lambda that pops PopupMenu2 at SynEdit1->mapToGlobal(pos). For a QAbstractScrollArea the position in that signal is relative to the viewport, not to the outer widget. Mapping it through SynEdit1 drops the viewport's offset inside the frame, so the menu lands shifted by about that offset. The fix is to map through SynEdit1->viewport(). I prefer that to using the global cursor position, because the menu can also be opened from the keyboard, and then the cursor may be anywhere. The existing comment says the listing is not enabled until the first run, and that rule stays as it is.

The test should send a QContextMenuEvent to the viewports, which is where real right-clicks arrive, and needs the QApplication and QContextMenuEvent headers. It should check three things. A click on the still-disabled listing shows no menu. After setEnabled(true), PopupMenu2 opens. A click on ListBox2's viewport opens PopupMenu1. Each menu is hidden again afterwards so nothing carries over into later tests. I don't assert exact screen coordinates, because the window manager may move popups around.